The sampler voice does too much in one class. Loop reading with its crossfades and the level-evening compression are tangled together. A silent look-ahead makes the compressor re-read the whole window for every output sample. Each part should be testable separately, and silence should stay cheap, with output unchanged.

Right now SamplerSoundPlayer holds the loop mode, range and loop start and end positions itself, with its own limitPosition, interpolate and crossFaded. Block carries lookAhead, lookAheadStep and rmsLevel, and envelopeFollower is zeroed in setupPlayback. I'm moving the loop state into a reader member and the follower into a compressor that gets a Setup and is reset per note. The compressor remembers a run of frames it has confirmed are exactly 0, tied to the data pointer, so re-seeding a zero follower only checks the frames the look-ahead adds. skipZeroRuns set to false keeps the full re-read for comparison.

The playback test reads loop positions straight off the player. It has to read them through player->reader now. It should still pin that loopStartPosition and loopEndPosition scale with the pitch ratio and offset. The walker should be built from the reader's values so wrap and ping-pong turns still match.